Every traced function currently passes its own name to the trace call as a hand-typed string, such as "CDIBSprite::Release" or "CSpriteCache::Read: name too long". These labels are repetitive, easy to get wrong when code is copied, and go stale when a method or class is renamed. I want each function's trace label to come from the function itself. Extra-context messages should give only the text, with the function name supplied automatically. Trace output should still identify the class and method as it does today, so existing logs stay readable.

Right now each traced entry point in CDIBSprite, CDIBImage, CBGMBuffer, CSpriteCache and CFileJoin opens with TracePush and a literal such as "CDIBSprite::DecodeMain". A few failure paths push a longer literal that repeats the same prefix, for example "CSpriteCache::Read: movie pictures are not supported yet" or "CFileJoin::Initialize: no such archive or directory". Nothing checks these strings against the real function. A copied function keeps its old label, and a renamed method keeps printing its former name. The class name is typed again in every method, and both CDIBImage::AddRGN overloads share one label by hand.

I plan to replace the entry call with a parameterless PK_TRACE() and the message calls with PK_TRACE_MSG("..."), where the caller passes only the tail of the message. The obvious shortcut would be TracePush(__func__), but __func__ yields only "Release" or "Read". That would drop the class and make the many Release, Read and Initialize methods impossible to tell apart in a trace. So the macro has to produce the qualified name. That probably means going through the compiler's pretty-function string, or something similar, and trimming it down to "Class::Method". Doing this once inside a macro keeps that logic in one place instead of in every call site. PK_TRACE_MSG should put the same qualified name, a colon and a space in front of the message, so "CSpriteCache::Read: name too long" looks the same as before.

There are some edge cases. A raw pretty-function string includes return types, parameter lists, and sometimes namespaces or template arguments. If I do not trim it, the two AddRGN overloads would print different labels and every line would get noisier. I need to decide how much to strip, and check that methods returning pointers, such as DIBVERTEX* SetVertex or const uint8_t* DecodeMain, still trim to a clean name. Some calls do not name a function at all, such as TracePush(kOpenError) in CDIBSprite::Read. Those are not function labels, so I leave them as they are and TracePush stays available.

The trace header needs the two macros. Every file that uses the literal pattern needs the same conversion, and I should search the whole project so no hand-written label is left behind. I also need to check that the macros expand to a single statement, so they behave correctly after an unbraced if, and that they cost nothing extra in builds where tracing is compiled out, if such a configuration exists.

A test should call a traced member function and check that the recorded label is exactly "Class::Method", without a return type or parameters. It should cover an overloaded method like AddRGN and a pointer-returning one. A second check should confirm that the message macro produces "Class::Method: text" for a known message, matching the old output byte for byte.